If the program is told to terminate while it is still starting up, for example while the plug-ins load, nothing guarantees what happens next. The start should run to its end without crashing. The main window must never appear, not even briefly, and the program should then close by itself instead of waiting for the user. No test covers this case today, so I want one. Separately, the splash-step test counts label repaints that happen before the splash is on screen, which the user never sees. Only steps that are actually visible should count.

The startup tests already drive ProgramStartup::Run with a scripted prompter and a temporary registry. The splash test uses StepRecorder, an application-wide event filter that records every new text painted into the step label named "ctl1089". That recorder does not check whether the window system has exposed the splash yet. A paint that arrives before the window is exposed puts nothing on the screen, yet it still lands in the recorded steps. The test can therefore claim a step was shown when it never was, or be thrown by how early the first paint happens. I want the filter to ask the label's top-level window, through its windowHandle, whether it is exposed, and to record the paint only then. That makes the recorder match what a person would see.

The larger gap is termination during the start. A signal handler calls win::BeginShutdown at once. The message loop only reads the shutdown note later, so the shutdown can begin while Run is still in the middle of loading plug-ins. Nothing pins down what the start does then. It probably goes on to show CRavensightDlg as usual. That would flash the window on screen and might leave the program sitting there instead of quitting. The outcome I want has three parts: Run still returns a dialog, the dialog is never shown, and its native window goes away on its own.

To reproduce the timing without real signals, I register an IObserver on MultiplePluginManager for PLUGIN_ADDED that calls win::BeginShutdown. I point "plgpath" at a scratch folder that holds the valid test plug-in, so the observer fires exactly during plugin loading. I unregister it straight after Run so it cannot leak into other tests. Raising a real signal would be flaky and platform-bound, so I rule that out. Watching isVisible only at the end is not enough either, because a show followed by a hide would slip past it. So a second event filter counts QEvent::Show on any CRavensightDlg, and the test expects the count to be zero.

For "quits by itself", I take the dialog's HWND and pump both win::PumpPendingMessages and QApplication::processEvents until win::IsWindow turns false. The loop is bounded by a ten-second steady_clock deadline, so a regression fails with a clear message instead of hanging the suite. Afterwards the test still calls ProgramStartup::Shutdown. That call must tolerate a window that has already gone. The production side that makes this pass probably needs the startup path to check the pending shutdown before showing the window, and I still need to look at where that check belongs.

Cleanup matters because the shutdown state is global. The test must call win::EndShutdown and reset the prompter, or every later test would start inside a shutdown. The test pins down four things: a dialog is returned, it is not visible, it is never shown, and its window disappears within the deadline.